In the scenarios form, pressing the Result button does nothing for any row. It only checks whether the header row is selected and returns either way. The user should be able to pick a saved scenario and get its actuarial results: commutation values, premiums and yearly reserves are computed and stored, and the results window opens on that scenario with its table and title. Running the same scenario again must replace its stored rows, not add to them. Selecting the header row must still do nothing, with no message and no calculation.

Today cmdResultado_Click in frmEscenarios reads MSFlexGrid1->row() and returns when it is 0. That is the whole body, so for any real scenario the button is enabled and silently inert. The calculation and the results form probably exist elsewhere in the project, CalculaEscenario and frmResultados, but this button is not wired to them. So the work is mostly plumbing, plus deciding which data the run uses.

The key choice is where the scenario's table and rate come from. The form's combo and text boxes can hold anything. The user may have moved the grid row by keyboard without the fields being refreshed, or may be editing. So I take the scenario number from column 0 of the selected row, parse it with ANumero and AEntero32, and hand only that number to CalculaEscenario. It then reads the stored table and rate from the database. The alternative, assembling parameters from the visible controls, is what the form's layout suggests, but it would compute the wrong table in exactly the keyboard case. I also set the grid's column back to 0, mirroring what a click on the row would do.

The run can take time, so I hold a RelojArena for the duration of the try block. Errors of type ErrorVV go through MostrarError with "Rutina: cmdResultado_Click", matching the form's other handlers. Afterwards frmResultados::Muestra opens or reuses the results child. seleccionaEscenario positions its list and LlenaResultado fills the table. GeneraTitulo only runs when the scenario was actually found in the list, so the title never describes a row that is not selected. Whether Muestra reuses an existing window still needs a look. I expect a second click not to add a second results window.

Edge cases. The header row must keep returning before any hourglass, calculation or window, so the early return stays first. A reference premium that falls beyond the table's last age raises one error box from fPrimaNivelada inside the calculation, but the run goes on and rows are still written. Repeated runs must not duplicate T_Resultado rows, which probably depends on CalculaEscenario deleting the scenario's rows first. Commutation rows should appear only for the scenario's own table and rate.

The tests need two new cases. The first leaves the selection on the header row, clicks, and asserts there are no boxes, the hourglass never rose (relojMaximo is 0), T_Conmutado and T_Resultado are empty, and no frmResultados exists. The second builds a three-age table with q = 0.1, 0.2, 1 and a second table, then saves a two-year term scenario at rate 0 with commission. It adds a second scenario on the other table and moves back by Key_Up, so the combo still shows table 2. Running must then produce T_Conmutado only for table 1 at rate 0, three rows. Those three T_Resultado rows have hand-computed values: P = 14/95 and PT = 1177/3990, reserve 1/19 in year 1, and the negative year-2 reserve clamped to 0. The case also checks exactly one fPrimaNivelada box.

On the results form I check the selected list row, the table header and first row, Label3 with premiums per thousand to four decimals, and Label4's title. A second click must leave T_Resultado at three rows and the MDI area at two subwindows. It also checks the hourglass ends at zero and the grid column is 0.